When a replay scenario starts from a prepared round (giving a seed and a round number), the trace lines it prints should stay exactly as they are today: the same fields in the same order. Each line should gain only one thing at the end, the game state. That state should show a fresh game, with a total score of zero and no saved-game flag. Tools that read these lines rely on the field order, so it must not shift.

The replay harness runs a scenario given as JSON and prints one JSON object per tick. For a prepared round, meaning one with a "seed" and a "round", each line should carry "f", "ran", "rng", "pairs", "sounds" and "state", followed by a trailing "game" object. That object holds the game fields, such as gTotScore and savedInfo.isSavedGame. I probably have to change how the line is built so that "game" is added last and the earlier keys keep their positions. Then consumers that read the text by position, or compare it against older traces, keep working.

The test needs care. The harness parses each line into nlohmann json, and that type sorts its keys, so a parsed line cannot tell me the original order. I will use the parsed lines only to check that each one has exactly seven keys. Then I check the order on the raw text of the first output line, searching for each quoted key followed by a colon, starting from where the previous key was found. Last, I check that the final line's game has gTotScore equal to 0 and isSavedGame false, because a prepared round should not look like a resumed save. I will use a short run of 120 ticks with one click on runBtn.